The tube and fin data panel in Form3 is kept disabled so it takes no input, but that turns its caption, labels and value boxes the disabled grey, and they become hard to read. The panel exists to show values, so its text should stay in its black fore colour while input stays blocked.

Today Control::SetForeColor writes the colour into the palette's Active and Inactive groups only, on purpose, so disabled controls fall back to the toolkit's grey. That is right for ordinary controls but wrong for a display-only panel like Frame4, which is disabled along with its children. I want a per-control opt-in. The control keeps a flag, readableWhenDisabled_, and SetForeColor also sets the Disabled group when the flag is on. SetReadableWhenDisabled sets the flag and calls SetForeColor(fore_) again, so the order of the calls does not matter. Changing the default for every control would grey-out nothing anywhere, and I don't want that.

Form3 has to call it on Frame4, on each Label1 and on each Text1. A test should check the Disabled WindowText or Text colour is black on the frame, the labels and the boxes. It should also check that a grabbed box really draws dark text.